The gateway's stack takes in only one datagram per frWork cycle and moves only one packet through frMain per cycle. Between cycles the main loop sleeps 5 ms, so bursts of traffic back up in the socket and answers lag. Each pass should drain what waits, within a bound, and the loop should wait for traffic rather than sleep a fixed time whenever the stack is idle.

Right now frWork reads one datagram, and frMain calls tsmFillPending, frNLpump and frALpump once each before it releases the work lock. frNLpump takes at most one packet per priority queue and ends early once one other than a global broadcast reaches the application queue. So throughput is tied to the 5 ms sleep. I let the receive pass read up to bipPassBudget datagrams, which bounds the work. Then frMain repeats its three steps while alq or any nlq queue still holds packets. That loop ends because the receive pass queued a bounded amount.

For the main loop to wait on the socket instead of sleeping, it has to know when timers still matter. I add frPending to the header. It takes the work lock and reports true when a packet is queued, a client request is open (frRequestsOpen) or a segmentation machine is busy (tsmBusy). After shutdown it reports false. The header's comment about the passes needs rewording too. Tests should check these things:
- One pass takes exactly the budget.
- Order is kept.
- Our own broadcasts are dropped without using the budget.
- Reading stops when no large buffer is free, and nothing is lost.